The coach's verdicts on real games are lost when the program exits, because nothing stores them between sessions. They should survive restarts and be kept only for current club members. A first start, or an old game folder with nothing saved yet, must not raise any warning.

The DataFiles class handles four files today: club, rating, records and slots. Each has a Load with recovery and a Save that rewrites the whole file. The verdicts live in SharedData but have no file. I'm giving them a separate file of their own, kVerdictsFile, rather than widening one of the four. That way the existing file sizes and checksums stay as they are. LoadVerdicts goes through the same loadChecked path with its three messages and a checksum in entry 11. There is one exception. When the file is missing altogether, it is created silently, because older folders never had one. LoadVerdicts has to run after LoadClub, since it drops the verdicts of names that are not in the club. SaveVerdicts trims the same way before it writes.

Several other places need the new file too: the loader fuzzer, with a new mode and a start-up with five files, and a benchmark for loading a full file. For tests, I want to pin down four things. A first start should create the file at 11 × 6424 bytes and show no message. A round trip should keep what was stored. A damaged file should be set aside the same way as the others. Only members should keep their entries, each capped at fifty games.